Waiting for a window's MapNotify, for frame extents, or for events inside a modal message box only picks out the awaited event. Every other event stays queued and untranslated until the wait ends, so other windows stall meanwhile. Those waits should keep handling everything else.

Today waitForMapNotify loops on XCheckIfEvent with isRealMapNotify, which accepts only a MapNotify the server itself sent for the given window. Between checks it polls the connection in slices of at most 50 ms until the deadline. Anything else that arrives sits in Xlib's queue untouched. The frame-extents request and the message box's modal loop repeat the same pattern with their own predicates. So for the whole wait, events for the program's windows are neither translated nor filtered, and they pile up. Three copies of one loop is the real cause, so I want a single shared wait.

The shared helper reads events in order with XPending and XNextEvent. The awaited one is returned. Every other one goes through translateEvent, the same translation x11ProcessEvents applies, so nothing is lost. Every 64 events it checks the deadline, so a busy stream cannot starve the timeout. Its own poll slice is capped at 60000 ms. This file's wait becomes a lambda that keeps the three conditions: MapNotify type, no send_event, and a matching window. One thing to confirm is that translateEvent is safe to run from inside these waits. A test should send a forged MapNotify and check it is ignored, check that the wait times out, and check that events for another window arriving during the wait come out as messages.